Two tests in the drag-out end-to-end suite pick several list items the same way. They click the first item and Ctrl+click the rest, and then check that exactly that many items end up selected. Each test carries its own copy of that loop and check. Other tests that need a multi-selection would copy it again, and the copies can drift apart. The selection steps should live in one place in the fixture and be shared. The tests should behave exactly as they do now, and any failure in the selection should still stop the test.

In the DragOutEndToEnd tests, ListAndTreeItemsArriveWholeInEachExtractionMode and CopyPastesWholeAndSaveToWritesBesideOrNothing each select items with the same code. They walk a vector of names and call e2e::MouseClick on ListItemCentre of each name. The Ctrl flag is set for every click after the first, and a failure reports the error text through Utf8. After the loop they read the selection with ListTexts on list_ and assert that the number of selected indices equals the number of names.

I want this in a protected helper on the fixture, taking the vector of names and running the same loop and size check unchanged. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missed click would let the test go on to drag or copy with the wrong selection and produce confusing follow-on failures. I could have the helper return a bool or an AssertionResult instead, but that means rewriting the messages. The gtest idiom keeps the existing failure output as it is.

The two callers keep their own lists. One is the accented Résumé file, big.bin and Books; the other is Books, Odd names and big.bin. Everything after the selection stays the same in both: building the expected snapshot with Expected, dragging by big.bin in the first test, and pressing ctrl+c in the second. The helper keeps the i > 0 rule, so the first click replaces any earlier selection and the later clicks add to it. It checks only the count, not which items are selected, just as the current code does.

This is a test-only refactor, so no new test is needed. The existing end-to-end runs should pass exactly as before. If a click lands wrong, the failure should show the MouseClick error, or the count mismatch, and point at the caller.